In the ship list grid, the distance columns and the speed column are sized too narrowly. Values with one more digit than the current sample, such as four-digit nautical-mile distances or a speed of 1022 knots, get clipped. Columns should be wide enough to show these values in full.

fitGridColumns sizes each column from a sample string in kWidest, measured with the grid's font metrics. The comment says these samples give the widths of the original layout, widened where this font needs more for a full cell. Today the two distance columns use "999.99 nm" and the speed column uses "102.20 Kn". A distance of 1000 nm or more, or a speed near 1022 Kn, therefore needs one more digit than the sample allows and gets truncated. The 1022 limit appears to match the "1022m" sample elsewhere in the table, so the sample's upper bound looks like the right target. I could add a fixed padding to those columns in code. Updating the samples is simpler because every column keeps a single, readable source of truth for its width. The new samples are "9999.99 nm" for both distance columns and "1022.00 Kn" for speed.

The entry count must stay at kGridColumns, so I am only swapping strings in place. I should probably check that the value formatters never emit more digits than these samples. A test should confirm that the formatted maximum distance and speed fit within the measured column widths.